When a check-in is asked for on a file whose content has not changed, and RCS stops before it fully finishes, the status line is wrong. It reports the file as checked in, as though a new revision had been stored. In fact ci stored nothing: it kept the existing revision and released the lock before it gave up. The report should say the file was unchanged, which revision was kept, whether the lock was released, and that RCS did not finish. It should also leave the working file read-only.

Engine::ReadBack rebuilds the outcome after RCS fails to finish. It checks whether the user still holds a lock on the reported revision and makes the work file read-only when no lock is kept. It then picks the wording in only two ways: Created for an initial revision and CheckedIn for everything else. The report already has an unchanged flag, but ReadBack ignores it. So a "nothing to store" run that is cut short gets described as a check-in of revision 1.1, which misleads the user.

The fix is to add a third branch. When report.unchanged is set, ReadBack uses status::what::Reverted(report.revision, kept), and the Unfinished(report.error) suffix is still appended. Reverted is presumably the wording the normal path already uses for unchanged files, so reusing it keeps the two paths consistent. That is better than adding a new special message. Because the lock check happens independently of the wording, the read-only handling needs no change. I should still confirm that the unchanged flag is filled in on this partial-failure path and not only on the normal one.

For the test, I'll extend the existing closed-folder test instead of writing a new one, since the ClosedFolder setup and the skip condition are already there. I'll archive a third file, U.FRM, check it out with EW along with the others, and leave it unedited. Then I'll run UW on it while the folder is closed. The test should pin the line prefix "U.FRM: unchanged; revision 1.1 kept, lock released; RCS did not finish: " and check that the file ends up read-only.